The user-comments screen is registered through the generic follow-list factory, as if it were just another follow list. Its uid is not read as a typed user id, and the screen does not describe itself for later re-creation. It should be built from a typed uid and should record its name and arguments, the way the other reworked screens now do.

Right now "LMRUserCommentsViewController" is registered with followList<LMRUserCommentsViewController>, the same template the attention and fans lists use. The screen name is a string literal repeated at the call site, and however followList reads the uid, it is not the typed core::UserId the routes layer now hands around. A screen built this way is probably not described with shell::describeScreen either, so nothing records how to rebuild it. I'm giving the controller a static make(const core::UserId&) that sets the uid, calls describeScreen with kScreenName and {"uid": uid.toInt()}, and returns the screen. I'm registering it under QLatin1String(kScreenName) with a lambda that turns args["uid"] into a core::UserId through fromVariant. Keeping the construction inside the controller, not in an inline lambda in the installer, means any code that makes this screen directly also gets it described.

The other follow-list screens stay on followList for now. That template may still do work that comments no longer gets, so it needs a look. fromVariant may treat text and numbers differently from a plain numeric coercion; the other routes use numberArg for uid, and I need to check that an id passed as text still ends up with the right integer. A test should build the screen from the registry with uid given as both a number and a string, then check the uid it holds and the name and args that describeScreen recorded.